Every durable save of a file scans its folder for stale temporary files left by crashed processes. Settings that save on every change, such as a slider that stores on each move, repeat this folder scan constantly, which wastes time and disk activity. The cleanup should still happen, but only as often as it can find something.

Right now WriteFileAtomic calls RemoveStaleTempFiles(path) on every durable write before writing its temp file and renaming it. The leftovers it looks for come from processes that ended in the middle of a write, and only on file systems without unnamed files. Any such process must have ended before this one started writing the path. So once this process has swept a path, later sweeps of that path in the same process should find nothing that the first one missed. I'll remember which paths this process has already written and sweep only on the first durable write of each one. I'll use a static std::set guarded by a std::mutex, since saves can come from several threads.

A per-path timestamp or rate limit would be more complicated and no more correct. Non-durable writes stay as they are. The set grows with the number of distinct paths written, which is probably small. The header comment for RemoveStaleTempFiles needs updating to say that a durable write sweeps only the first time this process writes the path. A test should write a path twice and check that a planted stale temp file is removed by the first durable write. It should also check that a second path still gets its own sweep.